The YUV input and output conversion settings can be changed from the display-colour dialog on the UI thread. At the same moment, render, export and image-loader threads are reading them, and those reads are unsynchronised data races. Those threads should always read a valid setting, and a change made in the dialog should be what they read afterwards.

Today inputYUVColorSpace and outputYUVColorSpace are plain ints on Direct3DSettings. The dialog writes them directly. ResourceConvert::convert and encode read them, and so do GpuImageCache::get, YuvPlanes and pictureMatrix, from worker and loader threads. An unsynchronised write racing those reads is undefined behaviour. The value is only a conversion choice that nothing else depends on, so relaxed atomicity is enough.

I could make the fields std::atomic<int>. That would change the struct's layout and copyability, and it would break the code that fills them from the stored settings at start-up. Instead I keep the plain ints and go through std::atomic_ref in small accessors: inputMatrix and outputMatrix to read, setInputMatrix and setOutputMatrix to write. The read helper needs a const_cast because atomic_ref<int> wants a non-const reference, which is fine since the field itself is not const.

Every access after start-up has to switch to the accessors: the dialog, the converters, the cache, pictureMatrix and the existing tests. The new test should run reader threads calling pictureMatrix and chooseMatrix while the UI side flips the setting between 1 and 2. It should check that every read maps to BT.601 or BT.709, and that the final value is what later reads see.